The world entity classes use an inconsistent "Ec" prefix on their C++ types and header names: EcViewport, EcClear, EcCube1, EcCameraFixed, EcPlayfield1, EcObserver2 and others. The naming should be uniform. The generic engine entities, the viewport and the clear, should carry an "Ent" prefix. Game-specific world classes such as the cube, cameras, playfield, observer, avatar, marker and waypoint follower should drop the prefix entirely. Test code has to compile against the new names, and the entities must still register and draw as they do now.

This pixel test for the cube includes "world/EcClear.h" and "world/EcViewport.h". It builds its entities through Make<EcViewport>, Make<EcCameraFixed> and Make<EcClear>, and keeps EcViewport* and EcCube1* members. Once the world types and their headers are renamed, none of that compiles. So I retarget the includes to "world/EntClear.h" and "world/EntViewport.h", and swap the template arguments and member types to EntViewport, CameraFixed, EntClear and Cube1.

The change is a rename of C++ identifiers only. The string class names passed to Make, such as "Viewport", "CameraFixed" and "Clear", stay as they are. So do the class-registration procedures: EcClearProc is still registered with EntCreateClass in this fixture, and EcObserver2Proc keeps its name elsewhere. That keeps the runtime behaviour, scripts and entity lookup by class name unchanged. Renaming the registered strings or the Proc functions would ripple into Lua scripts and data, so I leave that for later if it happens at all.

The other world tests need the same treatment: the observer, playfield, camera and end-to-end board tests use Observer2, Playfield1, CameraAvatar1, Avatar1, WptFollower and Marker1. I should also search the rest of the project for any lingering Ec-prefixed type names or "world/Ec*.h" includes. No assertions change, because pixel results and member fields such as clear, color and pos are untouched. Rebuilding and rerunning the existing tests is what pins down that the rename is behaviour-neutral.